The top-row tests work out how much room the path box, frame selector and position indicator have for their text with their own copy of the rule. That copy has drifted from the window's: for line edits it ignores the text margins and the pixel kept for the cursor. The tests could pass or fail for the wrong reasons. They should check against the same room the window uses.

The top-row code works out each box's text room in two helpers. For a line edit, LineEditRoom takes the contents width and subtracts the text margins, 2 pixels on each side and 1 for the cursor. For a combo box, ComboRoom takes the edit field width less 2. Both sit in the anonymous namespace, so the tests rebuild them. Their line-edit version subtracts only 4 from the contents width, which skips the margins and the cursor pixel. A text that fits by the tests' count can still make the window widen the box. I'd rather expose the window's own rule than patch the copy, because a second copy will drift again. So I move LineEditRoom and ComboRoom out of the anonymous namespace and declare them in the header, with the explanation of what the room means moving there too.

GrownLeft stays private. The tests have no use for it. In the test file, TextRoom becomes a thin call with the box's current width. The style includes the test no longer needs go, and it includes the top-row header instead. A test should pin the boundary. A text exactly as wide as the room leaves the box where the layout placed it. One pixel more widens it to the left by that pixel, since the growth is the excess clamped at zero.